The count-in tests for 3/4 and 4/4 repeat the same setup, yet each checks a different set of things. The 3/4 test checks that the first click is accented but never checks that the count-in is still active at the end of the measure. The 4/4 test does the reverse. A regression in either metrum could go unnoticed. Every metrum should be held to the same expectations, and adding another metrum should be easy. The test for sync start in master mode asserts very little, and it should be dropped or reconsidered.

The two `CountIn` tests are almost identical. Each builds a `TransportRig` with a `SongStandIn` peer, turns on `CountIn`, starts the virtual clock at 120, plays, and runs 24 ticks per beat. The 3/4 test selects its metrum through `engine::MetrumIndexOf("3/4")`. It expects clicks at ticks 1, 25 and 49 and an accent (`Data2` of 60) on the first click, then `CountInActive` at 0 one tick later. The 4/4 test selects no metrum and relies on the default. It expects 1, 25, 49, 61, 73 and 85, and it checks `CountInActive` at 1 before the extra tick and 0 after. Neither checks the full set.

I want one test that runs over a table of cases, each holding a metrum name, a beat count and the expected click ticks. The loop body creates a fresh rig and song for each case, so one case cannot leak state into the next. It selects the metrum explicitly, runs `24 * beats` ticks, and applies every assertion to every case. I could instead copy the missing assertions into both existing tests. That would deepen the duplication, and the next metrum would mean a third copy. I prefer a table over parameterized gtest fixtures because the cases are small and a plain loop with `SCOPED_TRACE(c.metrum)` reads well and names the failing case.

One edge case is the 4/4 case. It now calls `MetrumIndexOf("4/4")` rather than relying on the clock's default. That should resolve to the same metrum, but it is worth confirming that the lookup accepts "4/4" and gives the index the old test ran with. Otherwise the expected half-beat clicks at 61, 73 and 85 would fail for the wrong reason. The 3/4 case now also asserts that `CountInActive` is 1 after exactly three beats. The old 3/4 test only checked that it was 0 one tick later, so this boundary is newly pinned for that metrum. I also detach the peers with `SetPeers(nullptr)` at the end of each iteration, because the song object is scoped to the iteration.

`SlaveMode.SyncStartIsOnlyForSlaveMode` toggles sync start on a default rig and only checks that `TickDelay` stays 0. That asserts the absence of a side effect through one field, and it says little about what sync start should do. I plan to remove it. I still need to check whether the sync-start behavior has coverage elsewhere. If it has none, a more meaningful slave-mode test may be needed.

In the end, the merged test should check, for both 3/4 and 4/4, the exact click ticks, the accent on the first click, the count-in still active after one measure, and the count-in off one tick later. Nothing else in the file should need to change. The `TicksOf` helper already returns a vector that compares directly against each case's expected ticks.